Changing the MySQL root password on the settings page only writes it to the ini file. The running server still has the old password, so every later stop is refused. A new password should reach the server first and be saved only if the server accepts it. Otherwise the page should report why.

Right now Save() writes m_current.rootPass straight into the MYSQL_ROOT_PASS edit next to the options, and nothing tells the server. The stored value and the server's real password then differ, and the stops that use the stored one fail. I don't want the model itself talking to MySQL. So the header gets a PasswordApplier, a std::function taking (current, wanted, error), which the program sets. The settings sheet wires it to ApplyMysqlRootPassword with deps.processes and the install dir. With no applier set, a changed password is refused and "no way to reach the server is set" is reported, rather than being stored blindly.

The applier is called only when the password actually changed. If it refuses, the old password is kept, but the options are still saved. If the server accepted but the ini write fails, I call the applier again to put the old password back, and report it if that also fails. The stress harness has no server, so it needs an applier that accepts everything. Tests should cover accept, refuse, and no applier: what gets stored, the exact problem text, the (old, new) arguments the applier receives, and that an unchanged password never calls the applier.